The command-line tool has no way to keep past surveys or tell two of them apart. Users want to store surveys in a library and list, export, import, delete and regenerate worksheets from them. They also want to compare a before and an after measurement against a threshold. The global usage text should list these commands and say where the library lives.

Today the commands() table lists round, report, xlsx, chart and their siblings, each with a one-line synopsis and a handler. usage() prints every synopsis with a two-space indent, then a single closing line pointing at COMMAND --help. I am adding two entries, "survey" bound to runSurvey and "compare" bound to runCompare, and I am declaring both handlers in the header. The survey command has six actions: add, list, export, import, delete and worksheet. One line cannot hold them readably, so I write its synopsis as several lines joined with "\n". Each continuation line carries its own two-space indent, so it lines up under the first line once usage() prefixes "  ". The export, delete and worksheet actions take an ID without an option name. That is why Subcommand::start() gains a positionals list and a positional() accessor.

Both new commands read the survey library. Repeating a --library option in seven synopses would clutter the listing, so I state it once in the footer, with the per-user library as the default. The Subcommand test should check that positionals arrive in order and that options between them are skipped. It should also check that a missing positional names its placeholder in the error and that extra arguments or unknown dashes count as unknown arguments. Existing usage-output tests probably need a look.